The benchmark can measure a chart build after a plain directory scan or over a synthetic tree. It cannot reproduce what the application now does, where glyphs for names outside ASCII are drawn in the background while the scan runs and the mesh build follows straight after. Because of that, nobody can see how much that drawing adds to scan time, or whether it slows the mesh build that comes next. I want a mode, given as "--warm DIR", that scans the directory the way the program does and reports the scan time next to the existing figures.

Today main accepts either "--synthetic N" or a single directory argument, which goes through scanDirectory. Anything else prints the usage line and returns 2. The timing it prints covers only the mesh build, the select calls and peak RSS, so scan cost never shows up. The application now routes its FileSizeMapper listener through a ScanFanOut that feeds both the preview and a GlyphWarmer. The warmer draws glyphs past ASCII as names arrive, and by the test's account it keeps drawing after the scan, with a waitUntilDrawn for anyone who needs the work finished. The bench should copy that arrangement rather than approximate it. I will therefore drive a FileSizeMapper directly instead of calling scanDirectory, attach a ScanFanOut with no preview (nullptr) and a fresh warmer, and poll currentState() until it leaves SCANNING before calling takeResult().

The warmer has to outlive the scan, because in the program it lives as long as AppGui. So I hold it in a unique_ptr declared before the branch. I will not call waitUntilDrawn before the build, since the point is to measure the build while warming may still be going on, the way the program behaves. The ScanFanOut only needs to live for the scan itself. It holds a reference to the warmer, so the warmer being created first keeps the order of teardown correct. I time the scan with orvex::TimePoint around mapDirectory and the wait, and print scan_ms before the existing lines. This also means the header comment and the usage string need updating.

There are a few edge cases. If takeResult returns nothing, I report that the path is neither a file nor a directory and return 1, matching the message for the plain directory case. Polling every 200 microseconds is fine-grained enough that it hardly skews scan_ms. The "--warm" check need not come before the plain DIR branch. That branch already rejects arguments starting with '-', but it also only takes argc == 2, so there is no conflict either way. Including ScanFanOut from app/ means the bench target probably has to link against whatever library provides it, and I still need to check that in the build files.

For tests, this is a bench, so the important thing is the warmer itself. The glyph page test should pin down that ASCII names offer nothing, that repeated characters are offered once, and that after waitUntilDrawn those characters report as drawn. It should also check that kept glyphs rebuild a page identical to a fresh one.